The kit installer is only tested against a CD presented as a plain folder. Many users keep the game CD as a disc image, and the drive map can assign an ISO to a drive letter such as E:. We do not know whether an install from such an image copies every file byte for byte. File names on a real CD image are in lower case, so it is not obvious that lookups still match. We want coverage showing that a full install from a disc image on E: works: every file copied, the installation recorded, and DOSBox configured to mount E: as a CD-ROM.

The existing KitInstall test runs the installer against the CD folder. It walks kitCopyList() and compares each installed file with cdContent of its source. MAPPER.EXE is the one special case: the installed copy must equal the USA language's MAPPER.EXE, since the last language's map editor wins. That check sits inline in one test. I now want the same check in a second test, so I'll move it into a fixture helper, expectEveryFileInstalled. A comment will note that the map editor is the last language's. Copying the loop instead would risk the two drifting apart.

The new test builds an ISO from the same cd folder with testing::makeIso. It then points drive E at the image in the config with testing::writeDriveMap, runs the installer, and expects exit code 0. It expects every file installed, THEST.FUJ to read "KELPLIX\r\n", and dosbox.conf to contain "mount E E:\\ -t cdrom -ioctl". The image goes under an images subfolder of the temp directory, and that folder does not exist yet. I'd rather makeIso create the parent directory itself than have each caller do it. The bridge tests need the same for their "cd images" folder, so the shared helper is the right place.

The point of the image case is names. makeIso writes names as ISO tools store them, so they probably show up in lower case. The manifest uses upper-case, backslash-separated names like "USA\\MAPPER.EXE". The test pins down that the installer's lookup does not depend on case. If it fails, the fix belongs in the image-reading or lookup code, not in the test. I still need to check how the launcher resolves a drive letter backed by an image.

I'm keeping the assertions to content and the mount line, plus the FUJ record. The vtr.ini and conf tail checks in the folder test already cover the parts that don't depend on the source. The mount line matters because the image drive must still reach DOSBox as a CD-ROM on E:. The bridge side later turns that into IMGMOUNT, and the bridge tests cover that separately.